The generic template that opens a file and fills a symbol list is named `Lit_fichier`. That name only says "read file" and sits awkwardly beside the `Lit_flux` and per-type `Lit_*` helpers around it. It also hides the fact that this helper is what loads a whole list from a named file. Please give it a name that says what it does. Behaviour must stay exactly the same.

The template currently called `Lit_fichier` takes a `Contexte`, a `std::list<Entree>`, a file name, a `Messages` set and a per-entry reader. It opens `ctx.Chemin(nom)` as an `ifstream`, handles the failure to open, and probably hands the stream to `Lit_flux` to parse into the list. Its only callers here are the thin wrappers `Lit_biqdl`, `Lit_simples` and `Lit_complexes`, which pass `QUADS`/`Lit_quad`, `SIMPLES`/`Lit_simple` and `COMPLEXES`/`Lit_complexe`. The trouble is naming. Almost everything nearby starts with `Lit_`, so `Lit_fichier` reads like one more entry reader rather than the routine that loads an entire list.

I'm renaming it to `Charge_liste` and updating the three call sites. The signature, template parameters and body stay as they are. I'm keeping the public wrappers' names because outside code probably calls them. Since the template lives in this file, the rename should be local, but I still need to search the project for any other use of `Lit_fichier` or a declaration of it in a header. There's no new behaviour to test. A successful build plus the existing load tests for quads, simples and complexes is enough to confirm nothing moved.